The tag editor, and the renamer and undo alongside it, depend directly on the selection page widget to learn which files are listed. The file being edited also lives in a shared session field that other code can overwrite. Paths reach the tag library as plain UTF-8 strings rather than in native form, so unusual file names may go wrong. I want the editor to work only from the session's selection list and the file it actually read. All file paths should be converted the same way. "Write for all" should keep its current progress, stop and undo-journal behaviour.

Today EditorPage is built with a const SelectionPage reference. Button2Click reads rows through m_selection.rowCount() and rowPath(). The file being edited comes from m_session.CurrentFilePath, which the main window fills in before the editor reads the tag. Both writeTagSteps and lossAccepted pass paths to tagfile with toStdString(). RenamerPage is built on the same SelectionPage and UndoRun is constructed the same way, so a widget has become the model for three consumers. The "one file at a time, with progress and a journal" loop is also written out by hand in each of them.

That loop is identical boilerplate. It takes a LoopRun::Scope on m_session.run, a BusyCursor, a recording from m_session.record, and a LoopProgress on the page's bar and label. It iterates with a guard that also rechecks rowCount() because the list might change, and it checks stopRequested(). At the end it calls recording->finish() when there is a recording, then busy.restore(). I want that in one place, SelectionRun. Its constructor takes the session, the progress bar, the label and the journal kind. It offers recording(), forEachRow(), stopRequested() and finish(). The editor, renamer and undo then each express only what they do per row. UndoRun walks the journal rather than rows, so it uses the constructor without a kind and tests stopRequested() itself. I need to confirm that forEachRow keeps the old guard against the list shrinking mid-run and reports progress per row, as the old loops did. I also need to confirm that recording() may be null when journalling is off, because the tagfile calls already accept a null recording.

For the data, the session already owns a SelectionList, which the pages can take as m_session.selection through path(), folder(), file(), setFile() and selectedRow(). I prefer this over passing SelectionPage further around. The page keeps working as the view, and the editor no longer needs the widget at all. For the current file, I keep it on the editor as m_file and set it in a new readFile(path) rather than keeping a session-wide CurrentFilePath. That way BitBtn19Click and "Write for all" write exactly the file whose tag is on screen. readFile keeps the existing order: hide the picture preview, read the ID3v2 tag into the temp folder, clear the entry lists and edit boxes, fill them only if Id3v2present, then read and show ID3v1. The main window's ToolButton9Click now takes the path into a local and will need to call readFile with it.

Every path headed for the tag library or the file system goes through nativePath, in writeTagSteps, lossAccepted and the per-row writeTag. The helpers move from app/ to services/, so the includes change here and in the renamer, undo and main window. The main window also stops handing *m_selection to the three constructors. Because the pages now reference session.selection, its destructor has to delete the central widget before the session goes away.

On edge cases, lossAccepted still collects the edited file plus every row before the run starts, and cancelling returns before anything is written. The edited file is written first, into the same recording, so "Write for all" stays one journal action. If an exception escapes inside guarded, SelectionRun's destructor has to release the run scope and restore the cursor the way the old RAII members did. I must check that it does.

Tests should pin down several behaviours. Single-file write and "Write for all" must target the file read by readFile, not a stale session path. A file name with non-ASCII characters must round-trip. A stop request partway through must leave the later rows untouched. The whole run must produce one undoable action covering the edited file and the rows.